The put command cannot upload a file that needs more packets than the service reads by default, about 3 MB. It stops with a usage error and sends nothing. Some services read uploads up to their own MAXUPLOADSIZE. Users need a way to send such large files, by asking for it with --large.

Today Store uploads `data` in acknowledged chunks of at most 1023 bytes, then sends the end marker and waits for "File Received". It refuses up front with kInvalidInput when the data needs more packets than the service reads. That guard is right for a stock service. It wrongly blocks a service configured to read uploads up to its MAXUPLOADSIZE. I do not want to raise or drop the limit outright, because the default service would then be given more packets than it reads. So I am adding an opt-in `large` parameter to Store. It defaults to false, which keeps every existing caller unchanged, and when true it skips the packet-count check.

Other places need to change too. Options gets a `large` field, the flag parser accepts "--large", the usage text describes it, and RunPut passes o.large to Store. The test should write 3000 × 1023 bytes, one packet past the 2,999 limit. Without --large, put should exit with kExitUsage. With --large it should succeed, and the stored file should match byte for byte.